The plunge-roughing cycle (index 5) cannot run in this build. Its run step only sets the failure status and returns, so any host that selects plunge roughing gets a failed run and no toolpath. We want the cycle's real computation to run through the normal run slot so plunge roughing produces output like the other cycles.

Today this file holds the idx5 slot handlers. idx5Run goes through a local notBuilt helper, which calls cyc3dSetStatus(record, -1) and returns 0. That marks every run as failed so a host never reads a success that nothing computed. idx5Prepare for slot 11 already lives with the cycle's parameters in the plunge directory. The run belongs beside it, because the computation needs the cycle's own set-up (cutter shape, NC step limits, collision report) and not the generic kernel slots. So I move idx5Run (slot 13) into src/plunge. I then delete notBuilt and the anonymous namespace around it, since nothing else here uses them, and I update the comment that points to where slots 11 and 13 now live.

The slot table still has to resolve idx5Run by the same name and signature, now from the plunge code. That needs a look at the linking. The run also relies on the common cyc3dRun doing real work and on cyc3dRemoveTempFiles sparing the output file named by keep or by "pofFilename". Those change alongside this. Tests should check that the set-up corrects only the run's copy of values such as *PRECISION and *AUFLMAX, and that the expected messages reach the host.